A stamp that has several variations paints exactly the same block on every click, so anything placed with it looks repetitive. Each click, rectangle band or stroke step should instead paint one of the stamp's variations, chosen at random and weighted. An ordinary single-block brush must behave as it does now. Tests also need a way to make the choice repeatable.

Today the brush holds one CCellBlock in m_block. Block() hands that block to every tool, and the only randomness is m_bRandom together with the mt19937_64 seed, which shuffles entries inside a single block. Nothing lets a brush carry several alternative blocks. I'm adding a list of variations, each a block with an integer weight that defaults to 1. The list is set after the first block has already become the brush, and it stays empty for an ordinary brush. DrawNextVariation then swaps Block() to a weighted pick, and it does nothing when the list is empty.

I keep the draw explicit rather than hiding it inside Block(). Tools read Block() many times during a single band or drag, and the pick has to hold steady for that whole step. So the fill tool's Press and CStampTool::PressLeft call DrawNextVariation at the start of a step. Stroke tools probably need the same call, and I still need to check them. The draws come from an injectable std::function<double()> that returns values in [0, 1), separate from m_random, so a test can feed fixed rolls. Tests should pin down that weights divide [0, 1) in proportion, that a roll near 1 still lands on the last variation, that an empty list leaves Block() unchanged, and that weights of zero or below are handled sensibly.